The memory bench opens and closes three invoicing windows to measure what each window keeps once the web engine is running, but it never touches the help pages or the assistant's chat. Those share one web window, and a closed one may leave its page alive, which the current figures would not show. The help window, reached through the menu, and the chat, reached from 在线服务, should also be opened, loaded and closed in that round. What the bench measures after closing should match what plit itself would have freed by then, so the kept-memory figures can be trusted.

Right now memory() calls openAndCloseInvoicing once after the first page. That opens an invoicing window for each company, waits for its pages, closes it, waits 40 seconds with waitMs, and reports memory_three_again_rss_mib and the memory_kept_again_* figures. Web windows other than invoicing never appear. I want the help pages and the Tilo chat to go through the same open, load and close cycle, so that whatever they keep shows up in the same "again" figures.

There is a second problem under that. waitMs runs a local QEventLoop until a single-shot timer fires. Qt holds deleteLater() back for a loop outside the one it was called in. In plit, the application's own loop is outside every other loop, so anything released with deleteLater gets deleted there. The bench runs no outer loop. Objects let go during the bench therefore stay alive, and a closed help window would keep its page for the whole measurement. That is an artefact of the bench, not of plit. I fix it by calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) at the end of waitMs. Every wait then deletes what plit's loop would have deleted. The other option was to spin a real outer loop around the bench, but that reorganizes everything for the sake of one event type.

I make the new windows an optional part of openAndCloseInvoicing and give it a helpAndChat flag that defaults to false. Only the call in memory() turns it on, and the figure name there stays the same. The help entry lives in a menu, so it needs P::clickInMenu. 在线服务 is a plain button, so it needs P::click. The two differ in title as well: the help window's title is "使用帮助" followed by a space, and the chat's is "智能客服 Tilo". I keep each window's trigger and expected title as a pair. The web pages get up to 60000 ms to load, and each window is closed through its 关闭 button. If a window fails to open or to close, the bench fails outright instead of reporting a wrong figure. These windows are handled after the invoicing loop and before the 40-second settle, so their releases are covered by the wait and by the deferred-delete flush.

What a run should pin down is that memory_kept_again_* stays small once help and chat have been opened and closed. If it climbs, the closed web window is keeping its page alive in plit itself, since the bench no longer holds deferred deletes back. Other waitMs callers, such as idle, will now also flush deferred deletes. That probably matches plit's behaviour better, but it may shift their figures a little, so they still need a look.